Under an attractive contact energy the walk grows compact, and pivots then almost always collide, so the Metropolis chain barely moves and its correlation time blows up. A local move that still works on compact walks is wanted, kept in detailed balance with the pivots.

Today PivotWalk only offers attempt, which pivots at a uniform site and accepts by Metropolis on the contact and bend change. In a compact walk almost every pivot overlaps the walk, so the chain barely moves. A kink jump is the classic local move for this. A site whose two neighbours are not in line can flip to the opposite corner of their square. I declare kink with an accept callback, as pivot already takes one, plus kinkAttempt at a site uniform in 1..N-1, accepted the same Metropolis way. To do that I lift the Metropolis lambda out of attempt into a shared free function. The free-corner check needs an occupied query that descends the tree's boxes.

The move must be its own inverse for detailed balance. Sites on block boundaries or at node joins are awkward to move, so I let only sites strictly inside a block move. That set depends on N alone and stays fixed under the move. N = 1 has no sites to try. Tests should do every kink on every 4-step walk, which sits in one block, so sites 1 to 3. They should check that the reported change matches a full recount and that a second kink restores the walk with the opposite change. They should also mix kinks with pivots on larger walks, require many accepted kinks, and check occupied at the end site and at a point far away. The walker's energy tracker will need a count of kink jumps per pivot.